When nobody installs the scene fades or the frame-rate painter, the game currently does nothing useful. Every fade ends at once. With showFps on, no overlay text is drawn. The real player should fall back to the screen-effect fades and the font-drawn overlay. Tests should still be able to supply their own.

Today the header says an unset fade ends at its first step. In cSceneBase::FadeIn and FadeOut, a missing g_fades entry simply counts as done, so scenes cut instead of fading. Likewise, when g_fpsPainter is unset, cSceneMgr::Frame still puts the frame time into g_FpsRing but draws nothing. Those were fine as placeholders. Now the display layer has the real pieces: ScreenFadeIn and ScreenFadeOut over the display palette, and PaintFpsText using the fonts. So the unset case should use them, and the hooks become test overrides only.

I'll keep the hook structs as they are and change only what "unset" means. Each call site picks the installed function or the default, so tests that install their own keep working. The comments on SceneFades and FpsTextPainter have to say this. They should point at the app_display.h fades and at PaintFpsText, not promise a no-op. A test could check that a scene with no fade hooks does not reach state 1 on its first fade step. That probably depends on the fade speed and the palette, so it still needs a look.